When one of the dive table lookups fails while a plan is being calculated, the plan is still saved as if nothing went wrong. If the residual nitrogen query cannot run, a repetitive dive is stored as owing no residual time. A failed "previous dive" lookup quietly starts a new dive sequence. A failed surface-interval credit lookup is swallowed. A lookup that cannot run must stop the save and tell the user, and must not be taken as a first dive. Errors that are deliberately ignored should still leave a trace instead of vanishing.

Today nearly every try block in the plan calculation ends in `catch (const std::exception&)` with an empty body or a fallback value. The worst case is `GetResidualNitrogen`. It opens `qryResidualNitrogen`, takes the first row, and on any exception sets `rnt` and `maxBT` to "0". A lookup that could not run therefore looks exactly like a first dive, and the plan is saved as owing no residual time. `findLastDive` has the same problem. Its reopen with the DiverId/PlanId/Logged/Before parameters sits inside a try whose catch writes NotAvailable and NoGroup, so a failed query starts a new sequence. In `CalculateSurfaceInterval`, a failing `q.open()` on the credit query falls into the outer catch and leaves no sign that anything went wrong.

I need to tell two cases apart. "No row" is a real answer. "Could not ask" is not an answer. I'll put that difference in one place, `PlanContext::openLookup(ds, what)`. It opens the dataset, and on a DataError it builds a new error reading `what` plus ": " plus the original message. It marks that error as failing the unit, calls `abandonUnit` on the plan's connection, and rethrows. I abandon on the connection, and not only throw, because in `findLastDive` and `CalculateSurfaceInterval` the call still sits inside a local catch of DataError that swallows the error. Marking the connection should still keep that unit from committing. I need to check that `abandonUnit` really guarantees this. `findLastDive` also has to set its parameters explicitly and stop using `reopen`, so that the open goes through `openLookup` with `PreviousDiveLookupFailed`.

In `GetResidualNitrogen` I move the open out of the try entirely, so the failure propagates to the engine's unit. `rnt` and `maxBT` start at "0", and an empty result keeps those values, which is the first-dive case. A cell that holds no figure counts as a missing row. I read both cells inside `IgnoreDataFailure` and assign them only after both reads succeed, so a half-read pair can't slip through. `LimitBottomTimes` runs only if the read worked. Parameter setup and `traceUsingTable` still sit in their own try, with the error logged.

Every other catch narrows from `std::exception` to `DataError` and calls `IgnoreCaught` with a context name. A logic error or an allocation failure should no longer be hidden as if it were a data problem, and the data problems we do ignore leave a trace. `BuildEANxList` still turns its failure into `UnableToBuildEANx` without marking it as failing the unit. On the engine side, `describe` shows PlanNotSaved only for errors that fail the unit. Deliberate messages like the EANx one keep their own wording.

Outside this file, the engine runs each event through the unit of work and reloads the stored plan in `recoverFromFailure`. The new PlanTexts strings `PreviousDiveLookupFailed`, `CreditLookupFailed` and `ResidualLookupFailed` need to exist. I should also check that no other caller relied on `reopen` hiding open failures in these paths.

Tests should cover several cases. A failing residual query must leave the plan unsaved, and RNT must never be stored as 0. An empty residual result must give RNT and MaxBT of 0 and no error. A residual row with an unreadable cell must fall back to 0 and must not trim the bottom-time list. A failing previous-dive query must not start a new sequence and must report PlanNotSaved. A failing credit query must abort the save the same way. The EANx failure must still reach the user in its own words.